A duplicate-key error can be reported deep inside a value that must stay hidden, for example in an inline table nested in an array after a hidden `username` value. Its message should then star every name that sits in the hidden stretch, table names and key alike, and show the rest.

Today `DuplicateKey` keeps the repeated key decoded, plus a `ByteSpan` for it, and the table path as decoded strings with no positions. `message` takes one `starred_from` index and stars the key and every table name from that index on. Since the table names carry no place in the text, the caller can only guess where hiding starts in the path. That breaks for a line like `x = [{ username = "a", Qz9Jx7Wv = { k = 1, k = 2 } }] y`: the hidden stretch starts at the username value, the array element has no name of its own, and probably no single index picks out the right names reliably.

I want each name, key and table segments alike, to carry how it was written and its span, so I am switching them to `TomlKeySegment`. `message` will take a predicate `hidden(depth, span)` and star each name for which it holds, with the key's depth being the table's length. The finder that fills the path and every caller passing `starred_from` have to move over. The new test pins the key at column 44 with length 1 and the message "duplicate key `*` in table `broker.x.********`". `broker` and `x` stay visible, while the hidden table name and the key are starred.